Config reading is tied to the host logger: the loader reads, clamps and swaps values and logs as it goes. An operator tool or a unit test cannot read a config file and see what was decided without pulling in the logger and the rest of the plugin. The loader's log output should stay as it is.

Right now LoadConfig reads each setting straight into its Config field. The header also exposes ClampSetting, which corrects an out-of-range field and logs a warning in the same step. CheckRanges swaps MinNetUpdateFreq and NetUpdateFreq and warns as it does so. Because the decisions and the logging happen together, there is nothing to inspect except log text. I could inject a log callback into ClampSetting, but a test wants values it can compare, not strings.

So I'll move the read into ReadConfig in reading.h. It returns the record plus the version, any parse or type error with its key path, the list of clamps, and any swap with the values from before. The loader then only turns these into the same log lines, and ClampSetting and its cstdint include leave this header. Other callers of ClampSetting probably exist and need a look. Tests should pin down several cases: empty or non-JSON text, a top-level array, a version given as a string, an AutoGC or Rcon section that is absent and so fails the read, and a wrong type mid-file that keeps the earlier values and still range-checks them.